Two camprobe event tests rest on shaky expectations. The pull-order test mangles self-closed elements that have no attributes or more than one. The zero-lifetime test never grants a zero lifetime on the subscription itself. Both should check what they claim.

In MessagesInReplyOrderPassingOverTimeouts, the `line` helper rewrites self-closed elements into open/close pairs using `<([^<>/]+) ([^<>]*)/>`. The name group allows blanks and is greedy, so it backtracks only to the last blank. For an element with two attributes, `$1` swallows the name plus the first attribute and the closing tag comes out wrong. An element with no attributes, like `<a/>`, has no blank at all and is not rewritten. That probably matters more now that the onvif types are being reworked and message serialization may change. I will restrict the name to XML name characters and make the attribute part optional, with its leading whitespace inside `$2`, so the substitution becomes `<$1$2></$1>`.

In ALifetimeOfZeroRenewsAtOnceAgain, only Renew returns `now, now`. The initial CreatePullPointSubscription reply still uses whatever the fixture scripts by default, so the first renewal is not necessarily immediate. I will script the subscription with a current time equal to its termination time, addressed at `camera_->Url(kSubscriptionPath)`. Then every renewal, including the first, follows a zero lifetime, and the test pins down that at least four Renews arrive.